Code that hands work from a background thread back to the main thread does it in several hand-rolled ways. Each one repeats its own "is the receiver still alive" guard or leans on raw queued invocations. One consistent way to do this is wanted across the services, including the companion server's deferred listener deletion. Then lifetime handling is uniform and harder to get wrong.

In CompanionServer::handleListenerState, when the listener must be released, the code calls QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda deletes the released listener pointer, and this is deferred because, as the comment says, the listener may be the caller of this handler. Other services do the same hop in their own ways. AudioDeviceManager and SessionStore check the QPointer inside the lambda, and another class keeps its own runOnMainAndWait helper. I am using the shared runOnMain from Extensions/MainThread.h with `this` as the context object. The queued call then stays tied to the server's lifetime, as it is now, and the spelling matches the other call sites.

The delete must still happen after the handler returns. A test should cover this, so I need to check that runOnMain queues the call even when it is already on the main thread, rather than calling it directly. If it called directly, the listener would be freed while its own callback is still running. If the server is destroyed first, the queued delete is dropped. The listener probably leaks in that case, the same as today, but that needs a look. A test should drive the listener into this state and check that the listener is deleted only after the handler returns.